The designer's "add label" and "justify text" buttons pass bare integers (0–5 and 0–2) through the form and the report editor. The editor then turns each integer back into a label type or a caption alignment. Because of this, the mapping from a button to what it does is hidden in a switch and a lookup table, and an out-of-range number quietly does nothing. The edge-alignment commands take an int in the same way. Each button should name the label kind, alignment or edge it means. Tests should confirm that every add-label and justify button arms or applies the right kind.

Right now the form's handlers call addLabelTool with numbers 0 through 5 and alignCaptions with 0 through 2. On the editor side, EnableAdd passes the number through addKind, a switch that returns typeBit of tyCaption, tyDBField and so on. Any other value falls back to the band's current FAddKind. AlignCaptions indexes a static array of taLeftJustify, taCenter and taRightJustify, and returns early when the index is out of range. AlignComponents forwards an int to AlignRepLabels. None of the numbers mean anything on their own, and the two ends can drift apart without any error.

I'll make the parameter types say what they carry. addLabelTool and EnableAdd take a TTypes, and EnableAdd sets FAddKind to typeBit(kind) directly, so addKind is no longer needed. alignCaptions and AlignCaptions take a TAlignment and apply it as given, so the table and its bounds check go away. alignComponents and AlignComponents take TRepEdit::Edge, which AlignRepLabels probably already accepts; I still need to check that before relying on it. I could keep the ints and add named constants, but the enums already exist, and typed parameters let the compiler catch a mismatch. The one behavioural change is that an invalid value can no longer slip through silently: a caller would have to cast deliberately. setFontStyle still takes an int, and I'm leaving it alone. I'm also correcting the openWindow comment, because NewReport does nothing while a designer window is open rather than waiting for it.

Every caller has to change, and that includes the design-surface tests, which pass ints to EnableAdd and AlignCaptions. In the form tests, I want each add-label button clicked and every band checked for FAddMode set and FAddKind equal to the expected typeBit. I also want each justify button clicked with one label selected, checking that the selected label takes the alignment while an unselected label keeps its previous one.